The TFlashUserAdapterTest fixture and its ChangesWithinTheDelayShareOneWrite test contain stray blank lines: one between the Get helper and the member declarations, and two inside the test body. They break up the code without purpose. I want them gone so the file reads more compactly, with no change in behaviour.

This is purely a layout change. In the fixture, a blank line separates the Get helper, which returns test::ValueOf(adapter, name), from the members root_, image_ and clock_. In ChangesWithinTheDelayShareOneWrite, one blank line comes before loop_.Fire(clock_) and another before the comment about a value already held scheduling nothing. I am deleting only those three blank lines. No statement, expectation or comment changes, so the test still checks the same things: the single 7000 timeout in loop_.added, an empty Area() before firing, the written XML after firing, and GetPendingTimeout() returning -1.

Because nothing but whitespace changes, no other file should need to follow, and no new test is called for. The existing test passing unchanged is enough to show that nothing moved apart from the spacing.